Calls into the conduit admin header are awkward and underspecified. A negative conduit index has no run-time error code that a host would recognise. Conduit records cannot be compared as whole values. The restart method always needs an explicit flags argument. The program starter's contract does not say how argv[0] is resolved or what happens on failure. Hosts and tests need all of this nailed down.

The header now defines only the guard value and two host-visible errors, kErrChangeCreator and kErrConduitNameFirst. Nothing covers an index below zero. Hosts expect the run time's "Subscript out of range", which is 9, so I'll add a named constant for it. Index-taking methods such as HS_ConduitGetCreator, HS_ConduitGetDispLayName and HS_ConduitGetFileName can then raise that code. Those implementations probably need updating, and I still need to check where they validate the index. ConduitRecord has only string fields, so a defaulted operator== is enough. That lets tests compare a whole record read back through the manager without listing all ten properties. HS_RestartHotSyncMgr gets a default of 0 for flags, so the common call needs no argument.

On ProgramStarter, I'm tightening the comment rather than the interface. argv[0] is an absolute path and is never searched on PATH, and the starter throws if the program can't start. Callers and fakes must honour that, and the caller that builds argv probably needs a look. Tests should check that a negative index gives error 9. They should also check that the restart call works with no flags argument. Finally, they should check that a failure to start the program comes back as an exception, not a silent success.